The keyboard test file doesn't match the project's formatting conventions. Its includes are out of order, and the aligned test-case table is misaligned. Other sources are being brought in line with the same style. The file should conform so that formatting checks stay clean and diffs stay quiet. Behaviour must not change.

This test file exercises ui/keyboard.h, so the formatter's main-header rule wants that include first, in its own block ahead of gtest. The remaining project includes are also out of alphabetical order: ui/fades.h, ui/keyboard.h and ui/popup.h currently sit before shell/program.h. I'm moving keyboard.h to the top and sorting the rest, which puts shell/program.h ahead of the ui headers. Other files in the same pass get similar treatment, such as simulator/board.h before simulator/effects.h and short case labels joined onto one line. That suggests a formatter configuration change applied project-wide rather than hand edits.

The cases table in ExtendedKeysAreTheirScanCodePlus256 gets re-padded so its initializer columns line up the way the formatter aligns them. The entries themselves stay exactly as they are: F1, Up, AltX, CtrlF7, CtrlD and the 0xA0 code-page-866 byte, with its trailing comment. Reordering includes can surface hidden dependencies, so the test must still compile once keyboard.h comes first, which is a useful check that the header is self-contained. The existing tests should pass unchanged, and no new test is needed.